The find bar and the preview window expose their internals as public fields: the search controls, the page-jump callback, and the window's zoom and scroll state. Anything can poke at them directly. Make these private with narrow accessors, while tests and the window keep working.

Right now TFindBar has a public std::function GoToPage that the window assigns and showCurrent calls. It falls back to m_state->SetPage when the callback is unset. The bar's controls are public too: edtFind, the three find actions and lblFindStatus. So the window and the tests reach in and touch edtFind or lblFindStatus directly. I'm moving the controls and the callback into the private section. The callback becomes m_goToPage, set through SetGoToPage, and showCurrent calls m_goToPage with the same fallback. The window's key handling probably only needs to know whether focus sits in the find box, so I'm adding an IsTextBox query. It returns false for a null widget.

I'm not adding getters for each control. Tests can look them up by object name through a Control helper, as they will also do for the window's qrPreview and cmbZoom. In the window, fields such as ArrowInZoom, ScrollTimer, EdgePause and ScrollUpward become m_ members. PortraitZoom becomes a getter, and the tests need updating to match. A test should check that a hit on another page still moves the toolbar through the callback. It should also check that the status label stays reachable by name.